When Wendrel is started without a conversion on a machine that has no display (neither DISPLAY nor WAYLAND_DISPLAY set), it goes on to start the Qt window system anyway. That fails in an unhelpful way. Instead it should say plainly that there is no display, show how to convert a file without windows, and exit with status 1.

Right now main builds the argument list and sets the application title. If the command is unattended it hands off to RunExportCommand. Otherwise it unconditionally installs a TQtBackend with argc and argv and initializes the application. On a headless machine, Qt probably fails to open a platform connection at that point, and it likely aborts with its own message about the platform plugin. That message says nothing about Wendrel's command-line conversion, which is the thing such a user most likely wants. The check belongs after the unattended branch, so conversions keep running without any window system. It also belongs before the backend is created, because creating the backend is what fails.

I'll use a helper from the Qt platform layer, QtDisplayNamed(argc, argv), rather than reading the environment variables in main. Taking argv probably lets it also honour a display given on the command line. main then stays free of platform details. The error goes to std::cerr, so main needs <iostream>, and the header comment should describe the new exit path.

A test should check three things. With both variables unset and no unattended command, the program prints the message and returns 1 without touching Qt. A conversion still succeeds in the same environment. Setting either variable lets startup continue.